On a window of a 192-dpi screen, labels come out blocky. The letters look as if they were drawn at one pixel a unit and then blown up, so every logical pixel shows as a 2 x 2 square of device pixels. Text on high-DPI windows should be drawn at the window's real resolution so that letters are as sharp as the screen allows. A test should guard this so the blurriness does not come back.

The label draws through an intermediate buffer before it reaches the target canvas. That buffer is probably made at one pixel per logical unit and then stretched onto the window's DC. On a 192-dpi screen each logical pixel therefore becomes an identical 2 x 2 block, and any antialiasing or finer glyph detail is lost. The fix is to make the buffer compatible with the destination DC, so it carries the device scale. TBitmap is growing SetSizeFor(HDC, w, h) and GetDeviceScale() for this, and the label's buffer should be sized with it against the target's handle, not with plain SetSize. Plain SetSize is still taken when both the DC's scale and the bitmap's current scale are 1, so ordinary screens keep their present behaviour.

The test sets the headless screen to 192 dpi and creates a 160 x 120 popup window. It draws the label through a TqvCanvas wrapping the window's DC, then reads the window surface in device pixels, 320 x 240. It walks every 2 x 2 block and counts the blocks whose four pixels are not all equal. Block-scaled output would give zero, so I expect a count above zero. The mask of 0xFFFFFF drops the alpha byte. Sizes must stay logical; only the backing pixels are finer.